When the app starts over caches left by an earlier run, the window still waits for whole caches to be read and decoded. The largest account's cache is read on the GUI thread, and taking a preloaded cache blocks until it is decoded. I want the window to show each account's first screen right away, from a small record kept beside the cache. The full cache then replaces that record and wins wherever the two differ. Actions taken in the meantime must apply to the full cache, and a record that cannot be used should only lose the head start.

Today CachePreload keeps a future per account for every cache except the largest. take() waits on that future, and the largest account's store reads its own file in the constructor. The test checks exactly that: take(large) comes back empty and a plain MailStore then counts 3 summaries. A missing account gives a ReadAhead whose state is empty. So the first screen appears only once the slowest decode is done.

I'll change ReadAhead to carry two things. The first is firstScreen, the decoded small record, read at once. The second is state, a pending full decode. take() stops waiting and hands both over. MailStore shows firstScreen, then finishes loading on its own loader thread, which is started only once the CacheWriter exists, because the decoded cache may bring pending changes to write. The writer's snapshot must wait for loading to finish so the record is never written as the cache. The destructor joins the loader. A store with an unsafe folder name finishes its loaded() at once.

Splitting the largest cache off into separate handling is no longer needed in the test's flow, so the large store now goes through take() too. The test also gains a loaded().waitForFinished() before it reads counts. Each cache now leaves two files, the cache and its record, so the file count becomes 4. A missing account should have no firstScreen, and its pending state should decode to nothing. In the stale case, the early firstScreen still shows 2 summaries while the newer file wins. A separate startup test should pin down that the full cache overrides a record holding a conversation that no longer exists, and that an archive done before loading reaches the full cache.